OfferFreeAddress reads the camera's gateway text and turns it into a number twice: once to leave it out of the candidate addresses, and again later to decide whether the gateway stays. The duplicate is easy to let drift apart. The gateway should be read once, and both uses should work from that single value, with no change in behaviour.

Today the function parses s.Gateway with Ipv4Number over WLen(s.Gateway, 64) inside the CWaitCursor block. The result goes to TakenAddresses as gateway.value_or(0). After the user answers the yes/no box, the same text is parsed again to compute keepGateway: the gateway is kept only if it is present, nonzero, and on the same subnet as *free under subnet->Mask. The two parses are identical, so I'll parse once, right after the early return on reason or subnet, and use that value in both places. Moving it out of the wait-cursor scope costs nothing, since the parse is cheap.

This only holds if s is not changed while the modal message box is open. s is probably a local snapshot, but I still need to check where it comes from. A test should cover three cases. A valid on-subnet gateway is excluded from the free choice and is kept. An off-subnet gateway is dropped. An empty or unparsable gateway passes 0 to TakenAddresses and gives keepGateway false.